Every result page is identified twice: once by the Visual Log's own page enum and once by a string number such as "06" for counter names and result-list tables. The two can drift apart, and a mistyped string goes unnoticed until run time. I want one typed page identity shared by the Visual Logs, the counters and the result lists, so callers such as the rename benchmark name a page one way only.

Right now VisualLogs keeps its own enum, LogPage with P02 through P08, and a kLogPageCount constant. PageNumber maps an enum value to "02"…"08" through a static array indexed by the enum's position. Other APIs take a raw string. PageCounterNames("06") and PageResultLists("08") are two examples, so the rename benchmark passes "06" to one call and LogPage::P06 to the next. Nothing keeps the two in step, and adding a page means editing the enum, the count and the array in the same order.

I'll drop LogPage, kLogPageCount and PageNumber, and have the visual log header include "app/page.h". From there it uses PageKey, whose PageOf(page).number gives the label number. Attach builds "lblVol"/"lblStat" + number from it, and Checked's error message uses it too. The RenameList and DeleteList overloads of AddResult move to PageKey::Vol06 and Vol07. I could keep LogPage as an alias, but that would keep two vocabularies alive, so every caller switches now: the benchmark's Rig and loop, and the view tests for Vol06 and Vol08. A test should check that the labels Attach finds and the entries in PageResultLists(PageKey::Vol08) still resolve to the same widget names as before.